When the host types a line, the program can fetch the room's text before that line has come back from the server. It then reads the room without the host's own words in place. Near the opening it may not find the host's name in front of enough older text. Text fetched meanwhile should wait until the host's lines are delivered or dropped.

Right now the client keeps the host's outgoing pieces in m_queue until they are sent and in m_pending until the server echoes or refuses them. Nothing outside the client knows that state, so the server hands text to the program while lines are still in flight. I want the header to declare a hostLinesWaiting(bool) signal, a private updateWaiting() and an m_waiting flag. The flag stays false at start. The signal then fires only when "anything queued or pending" actually flips, rather than on every push or pop. updateWaiting() has to run wherever those lists change: after communicate() queues pieces, on echo acceptance in both handle() and handleMessage(), in refused(), and in lost() after the lists are cleared. That way a dropped connection releases the hold.

In main the signal connects to WadapiServer::holdText. That slot still needs a look to confirm it buffers the fetched text and releases it on false. A test should send a long line that splits into several pieces. It should check that the signal goes true once, stays true until the last echo or refusal, and then goes false once. It should also check that a disconnect mid-flight emits false.